Rich-text cells (RSTRING) are read wrongly. In BIFF8 workbooks the reader treats them as 8-bit text from the wrong offset, so they come out empty or garbled, and 16-bit text is lost. In BIFF5, LABEL and RSTRING texts are cut at the first NUL. A BIFF5 LABEL can also pick up bytes past its stated character count. A rich-text cell should convert exactly as a plain label with the same text would, in both versions. Its text should be as long as its count says, NULs included, and the formatting runs that follow the text should be left out.

Today `act` handles `id_rstring` with a single call, `pool_8bit(8, u16(6), true)`, whatever the version. In BIFF8 the byte at 8 is the flags byte, not the first character. With flags 0 that byte is a NUL, and because `stop_at_nul` is true the text comes out empty. With flags 1 the result is a stray byte followed by the raw bytes of the first 16-bit characters, cut at the first zero byte. BIFF8 LABEL already reads this layout correctly inline: count at 6, flags at 8, and characters from 9, either 8-bit or 16-bit. An RSTRING holds its text the same way before its runs, so it needs the same treatment. `decode_biff_record` also sets `expected_` from the count and flags only for `id_label` in version 0x0600. The rich-text record has the same header, so it belongs under that condition too. That way the string part is probably framed the same way when records arrive in pieces.

BIFF5 has a different fault. LABEL reads from 8 to the end of the record (`length - 8`) and stops at the first NUL. It never looks at the count at 6. So a NUL inside the text cuts it short, and any bytes after the counted text but before the end of the record are taken as text. RSTRING in BIFF5 does use the count but also stops at NUL. A NUL is a valid character and the count is authoritative. The STRING record callers already pass `false` for `stop_at_nul`.

Rather than copying the BIFF8 LABEL branch into the RSTRING case, I'll move it into one helper, `pool_biff8_string`, and call it from both. That helper keeps the existing clamp of the 16-bit length to `record_buffer_size - 9`. After that no caller wants NUL truncation, so I'll drop the `stop_at_nul` parameter from `pool_8bit` rather than leave a flag that is always false. `pool_8bit` still clamps offset and length to the buffer size. The declaration in the header changes with it, and the STRING callers lose their `false` argument.

For BIFF5 LABEL the length becomes the smaller of the count at 6 and the bytes left in the record after offset 8. This covers both edge cases: a count larger than the record gives only the bytes present, and extra bytes after the counted text are ignored. BIFF5 RSTRING takes its count from 6 and reads from 8. In every case the formatting runs come after the counted characters, so stopping at the count leaves them out. No run parsing is needed, and I'll note in a comment that the runs are not read.

Tests need builders for both forms of the record. The BIFF8 one writes count, flags byte, 8-bit or 16-bit characters, then a run count and 4-byte runs. The BIFF5 one writes count, bytes, a one-byte run count and 2-byte runs. The cases should cover:
- BIFF8 rich text in 8-bit, 16-bit and Latin-1 form, with a following cell still landing in the right column.
- A rich-text number between plain numbers.
- A NUL inside BIFF8 rich text and inside a BIFF8 label.
- BIFF5 rich text, plus a BIFF5 label and rich text holding NULs, and a label made only of NULs.
- A BIFF5 label with bytes after its count, and one whose count runs past the record.

The field-for-field conversion tests should gain 8-bit and 16-bit rich-text forms. The BIFF5 code-page test should add an RSTRING row next to LABEL and STRING, so that it decodes through the same code page.